When a print job is opened, the printer sometimes applies printer-model settings at values other than the ones the document asked for. Automation clients have no way to find this out, so a job can come out differently with no explanation. The print object should expose, as a read-only property, the settings the last job's printer adjusted. Clients must be able to read it even when no document is loaded.

The print object's member table dispatches by dispatch id through `call`, and `NeedsDocument` lists the members that work without a loaded document: PrintEnd, PrintNewPage and Position. The job-opening code is gaining a shared server string, `AdjustedSettings`. It is filled from the job's adjusted settings each time a job is opened, in the language given by LangFlag, and it is empty when the printer took every setting as set. `ResetServerState` clears it. What is missing is a way for a client to read that string. I am adding a member with no arguments, registered as a property and not a method, so it reads like a value. Its call case returns the string.

This property reports on the last job, and that job may have ended or its document may have been closed. So it must not require a document, and I add it to the exclusions in `NeedsDocument`. That condition is getting long, so I split it across several lines. The C API also gets a text accessor for the property. A test should check three things: the property reads as empty after a reset and after a job that applied every setting as set, it returns the adjusted lines after a job whose printer changed a setting, and it can be read with no document loaded.